Importing a whole old site is slow now that each movement keeps its code's last movement up to date as it is stored. The bulk load should not pay that upkeep row by row. The imported site should still end up with correct last movements and a trustworthy "who is inside" list.

Right now ImportarSitio creates the site in a temporary directory, which brings the triggers on entradasSalidas into being. It then opens a Conexion on the site file and copies every table inside one long transaction. Each copied movement fires a trigger that deletes and re-reads the code's last movement through the index. Only after that does it copy the images and rename the directory into place. For an old site with many movements, that is a lot of wasted lookups.

I'll keep the site file path in one local, archivo. Before the Conexion opens, I'll call suspenderUltimos on a Database from Database::openFile(archivo) so the triggers go away for the load. After COMMIT, and before the images are copied and the rename happens, I'll call prepararUltimos so the triggers come back and the table is filled in one pass. Rebuilding the table once is cheaper than keeping it per row. Until prepararUltimos runs, the table isn't trusted, so it has to run before the site is moved into place. I still need to check that openFile and Conexion can both hold the same file without conflict. A test should import a site and confirm that the inside list agrees with EstaDentro for every code, and that all the triggers exist afterwards.